In the fluency drill, questions can repeat within one test. A fluency test has its own number of questions, which differs from the row's usual test length. Within a test, no question should come up twice wherever the chosen level has enough distinct questions.

The shared drill window is switching from a plain question source to a deck sized by the row's questionsPerTest(). The deck is restarted when question 1 is presented, so repeats are avoided for a normal test. FluencyDrillWindow runs a test of test_.questions, though, so a deck sized for the row would probably not fit it. I size it to the fluency test's length in the constructor with setTestLength(test_.questions). That call goes right after the controls are built and before loadCommon(), which probably leads to questions being drawn. Where a level has fewer questions than the test needs, repeats still have to be allowed rather than the drill stalling.

The base class is also renaming its judging virtual to judgeAnswer and reusing answerChecked as a smaller hook. That hook is called after marking and before finishTest(). My override has to follow the rename. Otherwise it would land on the new hook and run after the base has already judged, which bypasses the check that rejects an answer typed after the countdown expired. A test should pin down three things: no duplicates in a fluency test on a large level, a fresh deck after restart, and late answers still counted as too late.